The IO test dialog can be opened for a module that has no IO addresses assigned. Any input it shows or output it forces then lands on bits that belong to another module. For such a module, opening the IO test should be refused with a clear notice.

In openIoTest I check that the station record exists and then either reuse an open SettingRegisterData from m_ioTests or build a new one. Nothing looks at the slave's ioWindow. A module with zero inputBits and zero outputBits still gets a dialog, and whatever bit offsets it works from probably fall inside a neighbour's area. Reading shows the wrong values, and forcing drives the wrong outputs.

I'll put the guard right after the missing-station check and before the m_ioTests lookup. A dialog left open for a module whose window has since been emptied then can't be brought back to the front. I'll reuse the same MessageBox::notify Information style and kBoxWidth, and return nullptr as the other refusal does. Callers probably already handle nullptr, but I should confirm that. A module that has only inputs or only outputs must still open. A test should pin down three cases: both bit counts at zero refuses, one count nonzero opens, and an already-open dialog for an emptied module is refused rather than shown.